When no password is set, pressing Esc or the frame's close button on the start-up splash ends the whole program. That is surprising, because without a password there is nothing to guard. Without a password, those ways out should close the splash just as OK does and let start-up continue. With a password, they should still end the program.

Today the splash's reject() override is the only way out besides the password, and it always ends the program without the main window. So Esc or the frame's button sets the start as interrupted in every case. That only makes sense when the password panel is up, where stopping it keeps anyone from getting in. With no password, the splash is just a picture that closes at its first timer tick, so ending the program on Esc punishes an impatient user. I'll make reject() branch on whether the password panel is present. Without it, reject() takes the same path as OK, so the dialog finishes Accepted. With it, reject() keeps the current behaviour. This avoids duplicating the OK logic and keeps one place deciding how the splash closes. The header comments need updating to match.

The existing test covers only the password case. It should grow into four cases: with and without a password, each with Esc and with the close button. Each case should check the finished() result, AvvioInterrotto and PrimaAttivazione. Without a password, after Attivazione the Tip and frmBenvenuto windows should be shown in that order. With a password, nothing should be shown and the main window should stay hidden.